The dot-matrix label's size hint is wrong in two cases. With AutoCenter on, a label laid out at its natural size clips its text: the frame hides the right-hand end, so fewer lit dots show than on a wider panel. With scrolling on, the hint still asks for the whole text's width, although scrolling text only passes through the panel. Centred text at its natural size should clear the frame on both sides. A scrolling label should ask for its default width, and layouts should follow when scrolling is turned on or off.

Today sizeHint reserves `inset` (FrameAllowance() + 1) before centred text, then CalcTextBitLength(), then `inset` after it. AutoCenter does not place the text at `inset`, though. It places it at (width − length) / 2 + inset, an inset right of the middle. At the hinted width of length + 2·inset, the text therefore starts at 2·inset and ends at the full width, and the frame covers its last columns. If I reserve 3·inset on the left, the width becomes length + 4·inset. The text then starts at exactly 3·inset and ends an inset short of the edge, which is the room for the frame and a pixel. I prefer this to changing where AutoCenter puts the text, because that placement affects how every existing centred panel renders, while the hint only affects layout.

A label that scrolls does not need to fit its text, so in that case I return TGraphicControl::sizeHint().width() and keep the height from the font. That should be the 400-pixel default, but I need to confirm it. For this to reach a layout, SetScrollMode has to call updateGeometry when the mode actually changes. I'll switch it to the Change helper, which probably assigns the value and reports whether it differed. SetScrollInterval and SetScrollIncrement can use the same helper for the same clamp-then-compare logic without changing behaviour.

The header comments on the class and on sizeHint need updating to mention the scrolling width and the centred margins. For tests, I want a sized label to go to 400 wide when scrolling starts and back to its text width when scrolling stops. I also want a centred label with 1-pixel dots and no spacing, where the blank column is narrowest. At its hinted size it should be length + 8 wide and show as many lime dots as the same label rendered 100 pixels wider.